In the round score display, the fee label for each player with hand units shows trailing garbage. The label comes from a fixed-size field padded with NUL characters, and those NULs end up between the label and the percentage, so the text renders wrong. Only the label text should appear before the percentage.

Right now RoundScore builds each upper list entry for a player with handUnits above zero by concatenating in.feeText, the feePercent number and a percent sign. feeText arrives straight from a fixed field that is padded with NULs. Those NUL characters sit inside the QString, between the label and the number, and they show up in the display or disturb width and layout. I want to cut feeText at the first NUL and leave it unchanged when there is none. I'll do this once, before the per-player loop, rather than inside each append. I'm truncating rather than stripping every NUL, because anything after the first terminator is padding and not part of the label. Players without hand units still get the single space, as before.

The test fixture for plainHand should feed "手续费" followed by NUL padding, as the real hand result does. The test should then assert that the upper entry is exactly the label followed by 5 and %. I also want to cover a label with no NULs, to confirm it comes through untouched.